Loading a long price history, one of millions of bars, into the price chart is slow and uses a lot of memory. Every candle carries its own label text, built when the bars are filled, even though only a few labels are ever read, when a candle's tip shows. Filling the candle series one candle at a time and running the indicator sum bar by bar through a general per-bar lookup also take far too long at that size. The chart should load and filter such a history quickly, with the labels, filtered line and synthetic data the same as today.

Right now TPriceBar holds a std::string Label next to X and the four prices. GenerateSyntheticBars builds a date string and four formatted prices for each of its 2501 bars as it generates them, SetQuoteBars copies each quote's label into its bar, and the history path probably does the same. For a few thousand synthetic bars that is fine. For a history of millions of bars it means millions of heap strings that nobody reads, because a label is only looked at when the tip for that candle comes up.

The fix I want is to take the text out of the bar and build it only when it is asked for. TPriceChart gets a TBarLabeler, a std::function from (index, bar) to string, and an empty one means the candles have no labels. For synthetic bars the labeler captures `today` and calls a public SyntheticBarLabel(today, index, bar), which computes the date from the index as floor(today) minus (2500 − index) days. So GenerateSyntheticBars no longer takes `today` and SetSyntheticBars does. Quotes already come with their own text, so their labels go into a vector held by shared_ptr that the labeler captures, and the chart stays cheap to copy. The history only needs each bar's time next to the prices to make a label, which is much smaller than the text. A BarLabel(chart, index) helper returns an empty string when the index is out of range or there is no labeler, so callers do not have to guard. I considered keeping the strings and building them lazily in place, but that would make the bar mutable and still leave a string slot in every bar. Moving the label into a function also keeps TPriceBar's defaulted equality down to plain numbers.

The view code has to change too. FillCandles currently calls AddCandle and SetLabel once per bar. Instead I will size each value list to n, write X, Open, High, Low and Close straight into WritableValues, mark X as known to be in order when the bars are sorted and the list is ascending, and give the labels a source callback that rebuilds a TPriceBar from the candle's own stored values and hands it to the labeler. That source captures the labeler by value, because the chart it came from may not outlive the series.

The filter loop in CalculateFilterOutput goes through a lambda that, for every tap, checks whether there is a parent and whether midPrice is set. I am moving the sum into a template FilterBars(c, first, last, input, done). It works out min(taps, i) once per bar and adds c[k]·input(i−k) in coefficient order, so the floating-point results stay exactly the same. The old inner condition `k < n && i - k > 0` is the same bound as `k < min(n, i)`. WithBarPrice chooses close or (high+low)/2 once and passes a concrete lambda over the raw bar pointer, so the inner loop is inlined for each price type. The parent path keeps its bounds check on Output. Reserving `points` up front stops the vector from reallocating as a long line grows.

Edge cases to keep in mind. `first` can be above `last`, so the reserve is clamped at zero and FilterBars simply does nothing. `i` can be zero or small, which makes count zero or short. An empty quote list gives an empty labels vector. The history's `last` can be −1, and `count` has to be clamped to zero before it goes negative.

Tests should check that SyntheticBarLabel for index 2500 carries today's date and index 0 is 2500 days earlier, in the existing format. They should check that BarLabel returns the quote text, and empty for an out-of-range index or with no labeler. FilterBars should match a naive sum exactly, including the early bars. Screenshot and compare-window tests should come out unchanged, and GenerateSyntheticBars must give the same prices for the same seed.